The TCP client for the pattern generator misreads replies when the stream is not cut neatly at reply boundaries. Two INI replies that arrive split at an awkward byte lose part of the announced maximum. A late or repeated RSP in front of the matching one can hide the real acknowledgement. Leftover bytes from one exchange, such as a short INI reply or half an acknowledgement, can be taken as the answer to the next INI or colour request. The result should depend only on the bytes of the current exchange, however TCP splits them. The summed maximum should stay within what 16-bit levels can carry. Its debug output should go to the program's logging category.

Today `readData` decides by raw byte counts. In `InitSent` it waits until `bytesAvailable()` reaches `kInitReplyLength`, then takes everything with `readAll()`. It walks whole INI replies from offset zero and drops any partial reply at the end. In `ColorSent` it waits for `kResponseLength` bytes, reads everything, and calls `parseResponse` once on the whole buffer, so only the first reply is checked. In `Idle` or `Acknowledged` it reads nothing, and the bytes stay in the socket.

Each of these goes wrong at a cut. Say one and a half INI replies arrive together. The half is consumed and thrown away. The rest of it then arrives alone and is too short to parse, so that level is lost. A stale RSP followed by the matching one in the same read is handled as a single response. The stale one fails the sequence comparison, and the matching one is never looked at. Bytes left in the socket while idle become the first bytes the next exchange sees. The parser only looks for tags at offset zero, so a four-byte INI leftover or half an RSP can garble the next reply. The root cause is that the code treats what a read returns as the unit of the protocol. It needs a buffer that outlives a single read.

The byte-count threshold cannot be tuned to fix this. Any threshold either waits forever on a legitimate short tail or slices through a reply. So I will always `readAll()` and append to a per-exchange buffer, `m_received`, which is a `patternprotocol::ReplyBuffer`. That buffer hands back only complete replies with the wanted tag. It keeps an incomplete reply, or a tail that could still be the start of a tag, until more bytes arrive. Anything else it skips forward to the next occurrence of the tag.

In `InitSent` every level it returns is added through `addAnnouncedLevel`, which caps the sum at `kMaxFullScale` instead of letting it grow without bound. In `ColorSent` each acknowledged number is compared with `sequenceNumber`. Earlier numbers are skipped. On a match I increment once, set `Acknowledged`, clear the buffer and stop. A repeated matching RSP then advances the sequence only once. Because the state has moved on, later bytes fall into the branch that ignores them.

Since the read now happens before the state test, bytes arriving while idle are consumed and discarded rather than left waiting. For the other direction, `sendInit` and `sendColor` call a new private `dropEarlierReplies()` before writing. It empties both the socket and `m_received`, because nothing received before a new INI or REQ can answer it. The header comments on those two methods should say so, and the header now needs `patternprotocol.h` for the buffer member. While touching this file I will switch the `qDebug` calls to `qCDebug(platform::programLog)`, in line with the other files moving to the logging category.

Tests should cover two consecutive replies cut at every byte position, with a pause so the first piece is read on its own. For INI 100 plus INI 200, the maximum must reach 300 and the sequence must stay unchanged. A stale-then-matching RSP pair and a repeated matching RSP must each end in `Acknowledged`, with the sequence advanced by exactly one. A second test should leave fragments behind and check that they never answer the next INI or colour. The fragments are a short INI reply, two stray bytes, and half an RSP.